The address entry splits the IP into fields of three digits each, so users type "192.168.001.020". The strict parser rejects leading zeros, which makes such correct addresses fail. They should be read as decimal there, while octal-looking text stays refused elsewhere.

Right now parseIpv4 takes only the text and refuses any part longer than one digit that starts with '0'. That is right for general use, because elsewhere "010" would be read as octal and could quietly become a different address. The editor's okClicked, though, joins the octet fields with dots, stores that joined text as the IP, and only checks it afterwards with parseIpv4. So "001" is stored as typed and then fails that check just as an octet above 255 does, which ends the search unsent. I don't want a second parser or a strip-the-zeros step inside the editor. Instead I'll give parseIpv4 a LeadingZeros choice that defaults to refused, so every existing caller keeps the strict behaviour.

With the new choice, the editor parses with LeadingZeros::decimal before anything is stored. On success it stores formatIpv4 of the result, so IP.txt gets the canonical address. On failure it logs, shows a message on the address entry, and leaves the last good address in place. Tests should show that "010" is refused by default, read as 10 with decimal, and that "256" and four-digit parts fail either way.